When the intro movie is playing, pressing Ctrl-C or clicking the window's close button does not quit the game. The movie's event loop seems to swallow the quit request, and the game carries on running afterwards. A quit during the movie should end the movie at once and then end the game, the same as a quit at any other time.

Today `Application::PlayVideo` drains SDL events in its inner loop. It stops the movie only on `SDL_KEYDOWN`, `SDL_MOUSEBUTTONDOWN` or `SDL_USEREVENT`. An `SDL_QUIT` that arrives during playback is pulled off the queue by `SDL_PollEvent` and dropped, so the frame loop that normally ends the game never sees it. The movie keeps playing, and afterwards the game keeps going as if nothing happened. The fix I want is for `PlayVideo` to treat `SDL_QUIT` as a reason to finish, just like a key press. After `CIN_Stop` and `CIN_DeInit`, it should push a fresh `SDL_QUIT` back onto the queue. That way the existing frame loop shuts down as it already does, and I don't need a separate quit path out of the video code. A key press still ends only the movie and queues nothing.

For the test, I'm extending the existing intro-movie test in place and renaming it to cover the quit. I drain whatever events are left over, then push an `SDL_QUIT` before calling `PlayVideo`, so the movie meets it right away. Once `PlayVideo` returns, the test should find exactly one quit event waiting, checked by taking events off the queue with `SDL_QUITMASK`. Stdout is captured so the player's output doesn't clutter the run.